The bench tool can time perft, evaluation, search, motifs and forced mates, but not the catalogue of recognisers on its own. When one recogniser gets slow, for example one that replays replies too deeply, the only sign is a drop in overall search or evaluation speed, with nothing pointing at the culprit. I want a standalone bench section, run as `tavo-bench recognisers [rounds]`, that times every recogniser over a fixed position set. It should report cost per family, name the slowest recogniser per call, and print a checksum that moves exactly when any recogniser's answers change.

The bench already has one section per concern, and each is picked by a word in the first argument. The catalogue, however, is a flat span of RecogniserEntry rows, each holding a name and a judge function that takes a position and a move. Nothing groups those rows, so the bench cannot print a line per family without a grouping. I am adding that grouping in the catalogue itself as a span of RecogniserFamily values, each with a name and a subspan of consecutive rows. Hardcoding row ranges in the bench would silently drift when rows are inserted. The catalogue side keys each family by the name of its first row, and a test checks that the families tile the index in order with no empty family.

For positions I reuse eval_positions(), so this section sees the same set as the evaluation bench. I compute the legal moves once up front. Otherwise move generation would be timed along with the recognisers and would swamp cheap ones. The work is then every recogniser on every legal move of every position. That means each recogniser gets the same number of calls, move_count, and each family's call count is that number times its size.

Timing follows the motif section's habit of taking the fastest round. Each recogniser runs the whole set per round, and its best round is its time. Family time is the sum of its members' best times, and total is the sum over families. Per-call time for the slowest recogniser is best divided by move_count. That is the figure that exposes a reply replay going too deep, since one bad member hides inside a family total. The default is one round, unlike the motif default of 5 and the mate default of 3. Running every recogniser on every move is already a lot of calls, and more rounds can be asked for on the command line. As with the other sections, I clamp the round count to at least 1 with std::max.

The checksum adds judge results only from round zero. Each recogniser is deterministic, so adding every round would just multiply the sum by the round count. Counting one round keeps the checksum identical whatever the round count, which is what makes it comparable across runs. I keep it as a long long and format with %lld. For family calls I use std::uint64_t printed through an unsigned long long cast, so the format is portable.

There are a few edge cases. If move_count were zero, the per-call division in the slowest check would produce infinity or NaN. With the evaluation seeds that should not happen, but the family line already guards its divisor with max(calls, 1). The slowest name starts as an empty string, so nothing odd prints if every time rounds to zero. The header comment gains the usage line and a paragraph describing the output. The bench also needs the catalogue header included.

As for tests, the bench itself is a tool rather than a unit under test. The thing worth pinning is the grouping it depends on. Every family must be non-empty, each family's members must start exactly where the previous one ended, and the last must end at the catalogue's size. A renamed first row or a reordered table then fails loudly instead of producing a family that quietly swallows its neighbour.